The strip picture keeps the scene time of its last random update as a static member of its effect class. That one program-wide value, shared by every instance and never reset, sits on the class as though it belonged to it. Its tests have to reach into the class and reset it by hand, and they pull in the camera header only to get the random-number helper. I want that timing value kept with the program's other shared scene state and the random helper included from its own place. The update behaviour must stay exactly as it is, and the touched files should match the project's formatting.

Today `StripPictureEffect::draw` uses a static `lastUpdateTime`, defined in the source as -1.0f. The first draw only sets it to t. After that, whenever `t - lastUpdateTime > interval`, it runs ten random updates before strip 0 and moves the value to t. The header comment says the value is shared by every instance and never reset. So it is program state, not part of the effect. The test fixture works around this by writing -1.0f into the static in `SetUp`. The source and the test both include the camera header, probably only to get `randomUnit`.

I'll move the value into the shared scene-state header as a program-wide time that still starts at the same not-yet-set value, and drop the static and its definition from the class. I won't make it an ordinary instance member: that would quietly change the shared, never-reset behaviour that the update counts depend on. `draw` keeps the same logic against the new name: the first draw only starts the clock, updates fire at most once per draw, and the comparison stays strictly greater than `interval`. Both files will include the random helper's own header instead of the camera. The fixture's manual reset goes away. I still need to check whether `GLTest::SetUp` or the scene state restores the starting value between tests, because the first test relies on the first draw finding it unset.

The test that counts draws against the random sequence should still show that the frame at 5.0 draws nothing and 5.25 draws nothing. It should show that 5.5 draws 20, that 5.625 draws nothing, and that 5.8125 draws 20 because it counts from the last update. The alpha-bounds test should still hold in both modes. The brace spacing and the clang-format guard around the aligned vertex calls are formatting only.